At start-up, each pattern database is built by a single thread, one layer after another. When the preparation is allowed more threads than there are tables, the spare threads sit idle, even though building a database takes about a second. A database's layers should be shareable among several threads so that extra threads help with the builds. The resulting tables must be identical to those a one-thread build produces, and a stop request must still end every thread.

Today expandLayer takes the whole visited, current and next bitsets, expands every state of the current layer, counts new successors without branches by writing old ones to a sink word, and then writes the depth entry for each bit of next. That is inherently one thread's work, because the count and the sink depend on next being private. To share a layer I split it into two phases over ranges of words. In the first phase each thread expands words [begin, end) of current into a next set of its own, reading visited but never writing it, and it counts nothing. A state reached twice is simply set twice, so the shared path in tryMove ORs in the bit masked by ~visited. In the second phase, over ranges of words, the per-thread parts are ORed into next and cleared, next is added to visited, current is cleared, and the depth entries are written. The merge returns the count, because the layer size is only known at that point.

I keep the existing single-thread kernel and add a Shared template flag, so its branchless counting path stays untouched. LayerMerge bundles the pointers and depth so that range splitting is easy. The coordinating class lives in shared_pdb_build.h. Tests should check that builds with more threads than tables match one-thread builds byte for byte, and that a stop, whether requested beforehand or during the build, ends every thread with both databases reported as failed. A benchmark should compare builds with 1, 2 and 4 threads on CPU time.